When I sort a tab by clicking a column header and then close and reopen the window, the tab comes back in its old order. The tab's column widths and column choice are remembered, but the sort is not. I want the header-click sort to be remembered per view as well, until I save it into the view itself.

WindowState keeps a per-view group in the INI settings. LoadLayout returns nothing unless "widths" or "columns" is present. It fills only columns and widths, and SaveLayout writes only those two. A sort picked by a header click therefore has nowhere to live: the window only emits LayoutChanged and forgets it. I plan to add a "sort" value next to the others, so the layout record carries it through the same store. A separate store would be more to maintain for the same job.

LoadLayout also has to accept a group that holds only "sort". Otherwise a view whose only change is its sort would read as having no layout. An empty sort means "use the view's own sort". For that case I remove the key rather than write an empty string, so a view that has since been saved with that sort leaves no stale entry behind. The window side calls for it with an empty sort after a save. A test should check three things. A header-click sort survives a reload. A layout with only a sort still loads. An empty sort clears the key.